Dragging a knob today leaves the mouse pointer visible, and it wanders off as the value changes. Knobs should hide the pointer for the length of a drag and keep it at the spot where the drag began. Once the button is released, the pointer should always come back. Tests running without a window also need a way to check this state.

The graphics class has no notion of the pointer's visibility yet. Knob controls set mMouseDown and mDragValue on a press, but the host window never learns that a drag has started. I'm adding a small pair of recorded flags, hidden and locked, on the graphics object, plus a setter whose lock argument only counts while hiding. That way calling it with false also clears the lock. The window will read this state and act on it, while headless runs just record it. Tests can then query it directly instead of depending on a real platform cursor.

The knob base calls the setter on mouse down and again on mouse up when mHideCursorOnDrag is set and GetUI() exists. As a backstop, IGraphics::OnMouseUp always unhides the pointer, so a control that skips its own reset can't leave it hidden. The test should check that the pointer is hidden and locked after the press and no longer hidden after the release.